The test support names its `ProfileSpec` values `spec` in `MakeProfile`, its declaration, the `Profile` helper and this file's `Originals()`. They should share one clearer name, with every built record staying exactly the same, so the profile-building code reads the same wherever it is used.

Right now `Originals()` fills a local `ProfileSpec spec` for each of the `RecordTotal` records. The name is "USER " plus 100000 + i. The date is 400 days before today when i % 3 == 0, otherwise i % 20 days back, and it is blanked to eight spaces when i % 29 == 0. `active` is 0 when i % 7 == 0. `deleted` is 1 or -1 on every tenth record. The local is then handed to `MakeProfile`. The support code is being renamed from `spec` to `shape` in the `MakeProfile` declaration and definition and in the `Profile` helper, so this local should follow.

This is a pure rename. Every expression and condition stays as it is, and only the identifier changes. I am deliberately not converting to designated initializers, even though other code builds specs that way, because that would restructure the conditional date override for no gain. I still need to check that no other `spec` in this function refers to the old local. The existing tests should pass unchanged, since the records produced are identical byte for byte.